Writing and reading checkpoint streams is slow because every multi-byte field goes through the single-byte path. Most fields sit well inside one cluster, yet each byte still pays the per-byte checks for cluster ends and sector link bytes. Bulk puts and gets should be much cheaper, while the stream layout on flash, the handling at cluster and link boundaries, and failure reporting stay exactly as they are now.

Today StreamWriter::Put calls PutByte once per byte and stops at the first failure. StreamReader::Get also walks byte by byte, checking at each step whether pos_ has reached cs - 2 in a cluster that is last of its sector. Only the boundary bytes need that work: PutByte writes the cluster or its link there, and Get jumps to the next cluster. Everything before the boundary is just a buffer store or load. So I add a fast path in front of the existing logic instead of rewriting PutByte or the reader loop, and the boundary code stays the one tested place. The limit is cluster_size - 2 for a last-of-sector cluster and cluster_size otherwise.

In Put, when full_ is clear and pos_ + 1 < limit, I copy at most limit - 1 - pos_ bytes straight into buf_. That deliberately leaves the edge byte for PutByte, so the flush or link write fires just as it does now. Get takes the fast path only when the whole field fits, pos_ + count <= limit, after the lazy first Load. Otherwise it falls back to the per-byte loop. A zero count copies nothing, and in Put returns !failed_. Tests should compare images byte for byte against the old per-byte behaviour, with writes and reads that end exactly at the edge, straddle it, and cross last-of-sector clusters. They should also check that a failure in the middle of a put is still reported.